The QSPI end-to-end tests check runs against the simulated device directly, but nothing checks that the SVF file a run writes actually does what the run meant when replayed on hardware. A file could look plausible and still program the wrong bytes or verify nothing. I want a test that records the SVF output of a program run and of a verify-only run, replays each on a fresh simulated chain, and confirms three things: the flash ends up holding the image, verify passes on a correct flash, and verify fails with a mismatch when one byte is wrong. It should cover both the fast and the conventional program/verify command paths.

Today the end-to-end QSPI tests drive run_key against a simulated chain and inspect what the FPGA and flash models saw. When run_key is called with TARVIK_API_TYPE_SVF and an output stream, it writes a file instead. Nothing checks that file beyond the result flag. The file is what ships to a programmer, so its meaning is what counts. A text comparison with a golden file would be brittle and would say nothing about whether the bytes land in flash.

I would rather execute the file. The simulated chain already models the device, so an SVF player running on that sim, SIM_SVF_PLAYER with play_text, can feed the recorded vectors to a fresh QspiChain. Then the result can be judged the same way the direct tests judge it: read back flash_bytes and compare with image_part. Including scratch_dir.h gives a temporary place to write the file through korvel_ofstream and read it back as a string.

The recorded run and the replay must be separate chains. Otherwise the flash already holds the image and a no-op file would pass. Before replaying the program file I fill the replay flash with 0x5A junk over FLASH_SIZE. That makes the erase and program steps prove themselves, and any range left unwritten stays junk. I pick the operations by setting flags on element 0 of the writing chain: ERASE|PROGRAM|VERIFY for one file and VERIFY alone for the other. Because the fast and conventional paths emit different command sequences, I loop over PGM_QSPI_FAST_PROGRAM and PGM_QSPI_FAST_VERIFY set together. I call tarvik_test::reset_all before each pass so settings don't leak between passes, and use SCOPED_TRACE so a failure names its mode.

The verify file needs both a positive and a negative check, or a file that checks nothing would pass. For each case I preload a fresh device with the image. In the corrupt case I flip bit 0x10 of the byte at 0x6001, which sits inside the 0x8000-byte image, away from the start. The player's result should then be ok on a clean flash, and on the corrupt flash it should be not ok with the mismatch flag set. That tells a real TDO compare failure apart from a parse or protocol error. On failure I print the reported line and message so a broken vector is easy to find.

This relies on the player exposing ok, line, message and mismatch, and on get_jtag_clock being available on the sim. If they don't exist yet, they are part of the same work. Asserting on the program replay, rather than expecting, stops the flash comparison from running after a failed replay.